The open-write-close sequence for an output, with its error reporting, lives as a template inside the main program file. Other code that writes an output cannot reuse it. I want that sequence available from the output writing code. It should report open, write and close failures the same way it does now.

Today `throughOutput` is a template in the main program file. It opens an `Output`, wraps the descriptor in a `BlockWriter` over a static 1 MiB buffer and calls the given callable. It then closes the output. Each failure is reported through `reportSystemError` with "cannot open", "cannot write" or "cannot close" and the output's name. It returns `exitFailure` or `EXIT_SUCCESS`. A template can't live behind a plain declaration, so I'll give the function a `FunctionRef<bool(BlockWriter&, int)>` parameter. The scan's `FoundPair` is already moving to `FunctionRef`. The function will return a bool, and callers turn it into an exit code. Callers can bind the lambda to a named local, though a temporary lambda passed straight in already lives to the end of the full expression and so outlives the call.

The static buffer stays, which means one output at a time, and the header comment has to say so. The main program drops `<array>` and gains the `<array>`/`<cstddef>` includes here. A test should check that an unopenable name, a failing write and a failing close each return false with the right message, and that success returns true.